Minute labels on the delivery page crowd each other. The build step decides which labels to hide using a fixed spacing of 12, but that number is not tied to the font the labels are drawn in. Shown labels can therefore overlap, or be hidden when there is room for them. Shown labels should always keep at least their own drawn height apart, whatever the system font's metrics are.

Today the layout walks the minutes from 1 up to one less than `minutes`. It marks a TimeMarker as crowded when its y lies less than the constant `minuteLabelSpacing` (12) below the last shown label. The renderer draws the label in its own size-10 system font, a private constant on its side. Nothing links the two, so real text height and line spacing on a given platform can differ from 12. I want the layout to own the label font as a static `minuteLabelFont()`, returning `Typography::systemFont(10)`. The spacing then becomes a function, twice the `QFontMetricsF` height of that font. The renderer should call the same font function instead of keeping its own size, so the font that is drawn and the font that is measured cannot drift apart.

Because the spacing is now computed rather than constexpr, I compute it once, before the marker loop in `build`, rather than on every minute. The header declaration loses the constant and gains the two functions. The existing comment about what the label spacing means moves onto the function. The crowding test should stop using the old constant and compare against twice the metric height of `minuteLabelFont()`. It should check that every crowded marker sits less than that below the last shown one, and every shown marker at least that far below.